The plain transport and the curl transport each describe the start of an answer with their own struct. The two are nearly the same: status, headers and a body to read. The plain one also carries redirect details. Callers should get one answer shape from either transport, so the client can treat them alike and the redirect location is not kept twice.

Today `plain_send` returns a `PlainStart` with body, status and headers, plus a `redirect` flag and a copied `location` string. The curl side declares its own `AnswerStart` with the first three fields. That duplication means the client handles two near-identical types. The location also lives both in `headers` and in a separate field. I'll move `AnswerStart` next to `ResponseBody`, add a `redirect` flag documented as set only by the plain transport, since curl follows its own, and make `plain_send` return it. I'll drop the copied location and let the caller read "location" from the headers.

The redirect condition stays the same: a 3xx status and a "location" header present. The client can then dereference `find_header(sent->headers, "location")` whenever `redirect` is true. The header file needs `<memory>` for the shared_ptr. A test should check that a 3xx without a location is not treated as a redirect and reads normally. A 3xx with a location should reach `follow_redirect` with the header's value.